When a TV list file has an entry whose name itself contains "&", for example "沪&深快讯&http://…", the name gets cut at the first "&" and the rest is glued onto the address. Such names should load whole, with the address starting at its scheme.

Right now parseTvListFile takes every line that holds "&", treats the text before the first "&" as the programme name and everything after it as the address. That works until a name contains an ampersand. Then "沪&深快讯&http://…" becomes the name "沪" and the address "深快讯&http://…", which is broken on both counts. I want the split to land on the first "&" that is followed by a scheme and "://". If no "&" in the line is followed by one, I fall back to the first "&", so older files without schemes still load as before. Everything after the split, extra "&"s included, stays in the address, since query strings often use them.

Tests should cover a name with an "&" in it, an address with "&" in its query, a line where no scheme follows any "&", and both CR LF and bare LF endings. I should probably also check whether tvListFileText round-trips these entries.